TTrackBar, like several other stock controls, does not publish BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. Forms that set these on a track bar in the designer cannot round-trip them through streaming. Users expect these common properties to be editable and persisted for every standard control.

TTrackBar::Publish currently registers Align, Anchors, Enabled, the range and orientation properties, ParentShowHint, PageSize and PopupMenu. It does not register the bidi, constraints or double-buffering properties, although the control probably inherits the underlying state from TControl/TWinControl. Because it is not published, the streamer never writes or reads those values, and an inspector built on the publisher cannot offer them. The same gap exists in the progress bar, scroll bar, tab/page controls, list box, grid and others, so I am fixing them together to keep them consistent.

I will reuse the shared PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered helpers rather than writing per-class Property calls, so defaults stay in one place. I will insert them in alphabetical order, the way the list already runs: the first three after Anchors, the two Parent ones before ParentShowHint. A test should stream a track bar with non-default values and read them back, and check that defaults are not written.